Several test files each define their own helpers for reading an RGBA pixel out of a zPicture, comparing it to an expected colour within a small tolerance, and printing it on failure. The GL3 renderer tests and the GL3 script tests carry identical copies, and the picture-ops tests have a near-copy with a different name and a byte-vector return type. This duplication invites drift and makes new pixel-checking tests copy the same code again. The wanted outcome is one shared set of pixel helpers in test support that every such test uses, with the assertions behaving as before.

Today this test file has its own PixelAt, Near and Show in an anonymous namespace. PixelAt indexes Pixels() at (y * Width() + x) * 4 and returns the four bytes as a vector of int. Near fails if any channel differs by more than 2. Show joins the channels with commas. The GL3 script test file has exactly the same three functions. The picture-ops test has PixelOf, which does the same indexing but returns vector<uint8_t>. Nothing about these helpers is specific to any one test, so I'll move them into a shared testsupport header, pixels.h, in the kvtest namespace, next to the existing test support.

I want a single PixelAt that returns vector<int>, not one that also returns uint8_t. With int, the tolerance comparison can subtract and call std::abs without worrying about unsigned wraparound. The picture-ops tests then compare against vector<int> literals instead of uint8_t ones. Their EXPECT_NEAR on single channels still works. I'm renaming Near and Show to PixelNear and ShowPixel, because generic names in a shared namespace could clash or read badly at call sites. The threshold stays the same: a channel more than 2 away fails. That keeps the ClearFrame expectations of {255,128,0,255} and the script-test probes valid.

In this file, I'll include testsupport/pixels.h, replace the local definitions with using-declarations, and update the two ClearFrame assertion sites. The script test file and the picture-ops test get the same treatment. The build target for test support probably needs the new header listed, and I should check that the GL3 and picture test targets can include from testsupport. I'm not adding new tests. The existing assertions already cover the helpers: exact matches from the blit and fill cases, and tolerant matches from the GL frame grabs.